The fuzz target that splits its input into a catalogue file and a plan spends most of each run on setup rather than on the code under test. Every run builds a full catalogue table from scratch, sometimes twice, and creating a table of 1001 entries costs more than the run itself. I want this harness to stop paying that cost on every input, so that fuzzing gets through far more inputs per second. Each input must still be judged exactly as before: against the catalogue it carries when that loads, and against the fixed fallback catalogue when it does not.

Today `LLVMFuzzerTestOneInput` copies `fixedCatalogue()` into a local `Catalogue`. When the input holds the "\n====\n" separator, it then assigns the result of `catalogueFor`, which builds another fixed catalogue, tries `load` from the in-memory "QRN.txt", and returns whichever table results. So every run constructs at least one full table, and runs with a separator construct two and copy one. The comment I'm about to write says a fresh table of 1001 entries costs more than a run, so construction is where the time goes.

My plan is to build the fixed catalogue once behind a function-local static and hand out a const reference to it. I'll keep one static `loaded` table inside `catalogueFor` and reuse it for every load: on success I return it, and if `load` throws an `Error` I return the fixed one. The harness then binds a const reference, chosen with a conditional on whether the separator was found, so nothing is copied. I considered resetting the reused table to the fixed contents before each load. That would only add back per-run work. A load overwrites entries 0 up to its count, and nothing should read above the count.

That claim is the edge I have to check. It holds only if `fitsTheWriter`, the reader and the writer never consult entries at or above `count()`. I still need to look at how they index the table. A load that fails halfway may leave `loaded` partly overwritten. That is harmless, because failure returns the fixed table, and the next successful load rewrites the range it covers. The fixed table is const, so no run can change it. The `MemoryFileSystem` stays local to each run, so "QRN.txt" and "plan.qrn" remain fresh every time.

What I need to pin down is that a run's verdict does not depend on earlier inputs. Replaying one crashing input alone must give the same result it gave in the middle of a fuzzing session. It helps to run the corpus in both orders and compare outcomes. The sibling harnesses are moving to reused static tables as well, but not in the same way: one compares only entries 0 to the last a load can write, and the other empties the entries that rows may name beyond the records before each run.